When a value line carries a part for a characteristic that was not measured, the part has its fields (date, time) but an empty or blank value. Today that is read as a measured 0, which overwrites the value an earlier line gave the characteristic. Such a part should leave the characteristic as it was, the same way an empty part does.

In applyValueLine, each part's value text runs from part.begin to part.fields[0]. It is trimmed of blanks and handed straight to numberOf, and the result is stored through results.set together with the date/time text. An unmeasured characteristic gives a part whose value is empty, or is only padding blanks in aligned columns. That text becomes a number, probably 0, and it replaces a real measurement from an earlier line. My plan is to trim the value once, then skip the part with continue when the trimmed text is empty. The date/time is skipped as well. Writing an empty value instead would make it hard to keep the earlier measurement, and the empty part already keeps what came before, so it makes sense to follow that rule.

The test should feed a first line with two measured characteristics. The second line should give one part with an empty value and one with blank padding, each with a new date/time. Both characteristics must keep the first line's values, including the earlier date and time.